Copying the literal text of a print picture goes one byte at a time, which is wasteful for long literal stretches. I want plain runs copied in bulk, with output exactly as before: underscore escapes, a trailing lone underscore, and stopping at number fields.

Today take_literal walks the picture byte by byte. An underscore followed by another byte appends that next byte and skips two. When stopAtField is set, it breaks where starts_number_field says a field begins. Otherwise it appends the current byte. Every ordinary byte costs a separate push onto literal. I'd rather track where the current plain run started and append it as one substring. That happens when I hit an escape, a field start, or the end of the picture. For an escape, the escaped byte becomes the start of the next run, and the loop increment steps past it. That way it is still never tested as a field start, just as before.

The edge cases to keep are these. A lone underscore as the last byte is still literal. The return value is the field start when stopping, or the picture size at the end. Tests should pin down "a_#b" keeping '#' literal, a trailing "_", "__" giving one underscore, and the returned position before a field.